ScreenLayouts::For is hard to follow: the fallback from a screen's own layout and placement texts to the last ones kept is buried in a lambda, and the screen's layout is looked up twice. It should read plainly, with behaviour kept exactly as it is.

Right now For builds a lambda that reads a key from the screen's own section and, if that text is empty, falls back to the shared section_. It calls this for layoutKey_ and placementKey_. It then reads the own layoutKey_ a second time just to set layoutOwn. The result is correct but indirect, and the extra store read is needless.

I'll build the FrameLayout straight from the screen's own texts. I'll set layoutOwn from whether that layout is non-empty, then fill layout and placement from section_ only where they are empty. The two fields still fall back independently, so a screen with its own placement but no layout keeps that placement. The braced initialiser with two values probably leaves layoutOwn false until it is set. A short comment states the rule. Tests should pin this down: an own layout gives layoutOwn true, a missing one falls back with layoutOwn false, and the placement fallback does not depend on the layout.